When the game is started without a usable display, the toolkit aborts and leaves a core dump behind, which is alarming and unhelpful to players. The game should instead print a single clear line explaining the display problem to stderr and exit with a failure status.

Right now main goes straight into prepareDisplayConnection and then constructs QApplication. If no display can be reached, QApplication's platform plugin initialisation aborts the process, and the player gets a crash dump instead of an explanation. I want to find out before QApplication exists whether a display is reachable. If it isn't, I print "tarvos: " followed by the reason and return 1. A probe object in the platform layer is the natural place for this, because it can use argc/argv, so probably a -display style argument counts along with the environment. It reports a problem string, and an empty string means everything is fine.

I keep the probe alive until after QApplication is built and only close it then. That probably lets whatever connection it opened stay up through start-up, instead of being torn down and reopened while the toolkit connects. prepareDisplayConnection and tuneDisplayConnection keep their current places. The probe class itself still has to be written in the platform code. A test should check that an unreachable display gives a non-empty problem, a single stderr line and exit code 1 with no abort. It should also check that a working display gives an empty problem.